When a file cannot be opened or saved over, the message box gives the reason in English even when the interface is in French or German. For example, it says "it is a named pipe" or tells the user that a path is too long. Users of other languages should read why the file failed in their interface language. The English wording should stay as it is today.

Today the reason for a failed open probably comes straight from the files library's fileopen::Describe. That function builds English sentences for a Fault: what stands at the path (folder, pipe, device, socket, something else), which limit the path goes beyond (a name in the path or the whole path, with its byte length and the maximum), or the system's own reason. I want this library's texts to say the same in the interface language, so I'm adding a converter next to QGSGetFormat. It switches on the fault's kind and reads each sentence from the catalogue, with message numbers 550612 to 550618 and the English as the default. For faults with a limit, it formats the length and maximum as long values with hvsnfmt, using an "ld,ld,s" conversion list. The system reason comes from strerror and is not translated; when error is 0 I use EIO.

I keep Describe in the files library rather than making it take a catalogue. That library should not depend on this one. The header only needs a forward declaration of fileopen::Fault. The callers that show these boxes still have to be switched over; a "link to nothing" case is expected in the save-as path, and probably other texts need checking there. The tests must cover several things: the English output equals Describe for every kind and limit, the French and German wording for each case, and the fallback to EIO. The save-as box test must also confirm that no English words slip through.